The window's session object offers test-only mutable hooks alongside its real API: `wallForSetUp()`, `cartPlayer()`, `displayTimer()` and `sparePlayer()`. Tests should reach its internals through a separate test-support route. Then the session's production interface no longer carries setup backdoors, and read-only checks use the public `wall()` view.

Today this fixture's cart-loading helper writes a WAV file and then fills a slot through `window->session().wallForSetUp().table[n]`, setting its name, path and stop mode. Other window tests also call `cartPlayer`, `displayTimer` and `sparePlayer` directly on the session. Those accessors exist only so tests can reach in, and they widen the session's surface for every caller. I could keep them and only mark them as test-only. I would rather move that reach-in into a test-support header, which probably works as a friend of the session class. Production code then has no such entry points.

In this file that means including `support/wall_session_access.h` and getting the slot from `WallSessionAccess::wall(window->session())`. Everything else in the helper stays as it is. Elsewhere, reads such as `profileChanged` and `currentProfile` switch to the const `wall()`, and writes go through the access helper. The existing tests should still pass, which shows that the mutable slot still reaches the session the window plays from.